The three validation-message constants for naming a new customised game carry generic names (kNameTooShortMessage and its siblings). Give them names that clearly tie them to game names. That way they do not read as, or clash with, other name-related messages elsewhere in the code.

The header declares kNameTooShortMessage, kNameExistsMessage and kNameTooLongMessage next to CustomGameNameProblem. That function returns them when a trimmed name is shorter than 3 characters, longer than kNameWidth, or matches an existing game name case-insensitively, including names in damaged custom records. The bare "Name" prefix says nothing about which name is meant. Since these are inline constexpr in a shared header, a generic identifier risks colliding with other name-validation text, for example player names. I am renaming them to kGameName… and keeping the message strings exactly as they are, so user-visible text does not change.

Every use has to follow. That covers CustomGameNameProblem's returns, the Qt dialog test comparing the modal text against the constants, and the gtest cases for too-short and existing names. I probably should grep for any other references before building. The tests already compare against the constants rather than literals, so after the rename they still pin that the function and the dialog report these exact messages.